When the user shows or hides an optional column in one outline, the choice is kept in the user defaults. Only new windows pick it up. Other outlines already open that keep their choice under the same key stay as they were. They should follow the choice at once, so open windows agree with each other and with what a new window would show.

Today OptionalColumns starts its columns hidden and applies the choice kept under its key, probably once at construction. It writes the user's later choice back under that key. Nothing tells the other live instances sharing the key, so their headers go stale until they are reopened. The fix needs a change signal tied to the key, named from it through changeNotificationName(). Each instance observes that name, and the destructor stops observing so a dead instance never hears it. On a notification, followKeptChoice() reads keptChoice() and shows or hides columns through showColumn(). showColumn() only touches the screen. It must not write to the defaults or post the notification again, or the instances would echo each other in a loop.

Instances under other keys must not react. A test should toggle a column in one of two outlines sharing a key and check that the other follows. It should check that an outline under a different key stays as it is, and that destroying one instance and then toggling in the other does not crash. Whether columnShownChanged should fire when following still needs a look at its listeners.